The legend strip we draw for the terrain map shows a height scale: eight colour steps from 0 up to 3000 m, "from the lowlands to the Alps". The map has no elevation data behind it. It only shows land and water colours, rivers and borders, so the legend promises something the map cannot deliver. The strip should instead explain what the map really shows: Germany, abroad, water, rivers, the national border and state lines. It should use the map's own colours and carry German and English names, because the same strip serves both languages.

Today `LegendStrip` fills a translucent white box and outlines it. It then splits the inner width into eight equal cells of (width − 12) / 8. Each cell gets a colour swatch 10 px high at y = 4, with a height label ("0" to "3000 m") in a 10 px font below it at y = 15. The colours are a hypsometric ramp that the terrain pictures do not use. The whole strip is therefore wrong, not just slightly off, and I will replace the content instead of adjusting it. The file header asks for the generated pictures to be made again after a change here, so the pictures need regenerating afterwards.

The new entries are not all areas. Germany, abroad and water are filled regions. Rivers and the national border are solid lines, and state lines are dashed. I will give each entry a kind, a colour and two names, and draw a filled, outlined swatch for areas and a 2 px stroke through the swatch's middle for lines, solid or dashed. The colours have to be exactly those of the data/viewer/make-maps script. Otherwise the legend disagrees with the map it explains, and I should check those values against the script when I copy them.

Equal cells no longer work. "Staatsgrenze" and "Landesgrenze" are far wider than "Fluss" or "Water", and six bilingual entries in fixed cells would either overlap or waste space. So I will measure each entry with `QFontMetricsF` and take the wider of its two names. The German name goes on one line, the English one 11 px below it, and the next entry starts 12 px after the text. To fit two text lines in the strip I will drop the font to 9 px. I prefer one bilingual strip over one per language, because the strip is shared by both languages and the two names side by side cost only a line of height.

There are some edge cases. "Gewässer" carries a non-ASCII letter, so it is written as an escape and converted with `QString::fromUtf8`. Placement starts at x = 6 and uses fixed y values, not `r.left()` or `r.top()`. The old code did the same, so the caller probably draws the strip at the painter's origin, but I should confirm that. Nothing clips or wraps entries that run past `r.width()`. With measured text, the total width now depends on the installed DejaVu Sans. I need to check that the caller's strip is wide enough and that its height holds both text lines, which span from y = 3 to y = 25. The pen must be reset to dark grey before each text draw, because the line swatches leave a coloured 2 px pen behind.

After regenerating, I will look at the picture to see that every name is legible and that nothing spills past the right edge. A test, if this tool has one, should pin down that the last entry's right edge stays inside the strip. It should also sample a pixel in each area swatch and check it has the make-maps colour, so a later change to either side shows up as a mismatch.